Uploading a logo from the unit gives poor feedback. The progress bar is not cleared when a new upload starts, and during an HD upload it does not track the size of the picture actually coming back. After the end byte it is not left full. There is no estimate of how long is left. After a successful save, the status line goes blank or says nothing about where the file went. Users want the bar to go from empty to full over this picture's own bytes, a countdown while it arrives, and "Saved as" with the path once the file is written.

Today `QNDL_Upload_do` sets `ProgressBar1` from `logo::HdUploadProgress(upload_.size())` after each chunk. That counts bytes against some general figure rather than the picture being received. The existing test expects the bar to read 0 after the end byte, so the bar does not finish full. Nothing resets the bar when `mnuUpLoadLogo_Click` arms a new HD upload. In `saveColour` the status is overwritten with a single space after `WriteLogoFile`. In `saveMono` a successful write returns without saying anything. The user never learns the path.

For progress, the stream carries its own size group near the start. Once that is in, `logo::HdStreamBytes(upload_)` gives the total this picture will take, and the two-argument `HdUploadProgress` can measure against it. Until then it returns nothing positive, and I keep the old one-argument form. I put this in a `showStreamProgress` helper. I rely on an ordering in the receive step: it clears `st_.HDUploadMode` before it hands on the chunk holding the end byte. So "mode off" in this call means the stream has ended, and the bar goes to exactly 100 then and never before. The seconds to go are the remaining bytes divided by `IPort::kLineBytesPerSecond`, rounded up and clamped at zero. The status shows "Transfering: about N s to go" while that is above zero, and plain "Transfering" otherwise. I keep the existing spelling so the other status texts stay consistent. The bar is also set to 0 when the request goes out, so a second upload does not start from the last one's 100.

For the saved message, the obvious route is the return value of `WriteLogoFile`. But the callers treat `true` as "stop asking". An empty name, meaning the dialog was cancelled, takes its own early path that sets "no file selected", and its return value probably also ends the loop. So the return value cannot tell written from given up. Changing its meaning would ripple through both save paths. Instead I add a `written_` member. `WriteLogoFile` clears it on entry and sets it only after the file is out and the save flags are cleared, just before `end()`. An exception leaves it false. The callers then call `showSaved(name)` only when `written_` is set. In the colour path the blank status remains for the not-written case.

`showSaved` shows "Saved as " and the absolute path with native separators. It is elided in the middle to fit the label's `contentsRect` width, so both the drive and the file name stay visible. If the label has no width yet, for example when not laid out, I use the full text rather than eliding to nothing. I repaint because the save runs inside a synchronous flow, as the other status calls with repaint do. This needs the `QDir` and `QFileInfo` includes, plus declarations and the flag in the header.

Edge cases I have in mind. Chunks may not line up with the size group, so progress must come from stored bytes and not from chunk counts. The size group may arrive split, which is covered by the fallback. A first save may fail and the second be cancelled, in which case no "Saved" text may appear. A failed first save followed by a good one must name the good file.

Tests should pin down several things. The bar reads 0 right after the request. The HD stream test now ends at 100 instead of 0. Over a picture fed in awkward pieces, the bar rises and stays below 100 while streaming, and reaches 100 only with the end byte stored and the mode off. Both the mono and colour saves end with the elided "Saved as" text. The cancelled retry must not show it. An end-to-end run at line speed should see the seconds-to-go count fall.